On the top panel of the main window, the "Audio Directory:" label and the donation text are given fixed design widths. When the system font is wider than the design assumed, their text gets clipped. Both labels should always show their whole text and still end exactly where the control next to them begins, at any window width.

Today TAnchoredPanel::LayoutChild takes the design rect, shifts or stretches it by the width growth according to the anchor, and applies it. The label's own size hint is never considered, so a label with a wide font keeps its 75 or 336 pixel design width and cuts off its text. A plain Place cannot know which children may grow. So I want a separate way to place a label that grows: a fitted flag in TPlaced, set by a PlaceFitted entry point. When the hint's width exceeds the anchored rect, I move the left edge left and keep the right edge, because EditDir and Image1 start just past it. Growing to the right would overlap those controls. A fitted label never shrinks below its anchored width.

Text or font can change after placement. The panel then receives LayoutRequest, so I override event() to lay out all children again. Children should be created with Panel1 as parent from the start, so their hints use the right font. The test should check the right edge, top and height, and that the width equals the larger of the design width and the size hint. It should also check that the labels still clear EditDir and Image2, and that the right edge stays correct after widening.